The Session struct carries one raw pointer per window: natal input, diurnal input, data, names, cities, time zone and timeline picture. It needs a forward declaration for each one. Every new window means another field and more boilerplate. Each side window's open() also has to pass its own slot. Session should hold its windows in one place, so adding a window no longer means editing it.

Today Session forward-declares seven window classes and keeps a pointer for each, all starting as nullptr. Callers reach in directly. MainWindow::showInputWindows dereferences session_.natalInput, and requestFromWindows checks session.diurnalInput before reading it. The side windows call openSideWindow(session, session.namesWindow) and so on, handing over their slot so it can be filled lazily. The coupling is the problem. Session has to know every window type, and openSideWindow needs a field for each. I'll replace the fields with a single registry member, `windows`, keyed by type. Callers then write session.windows.find<NatalInputWindow>(), and openSideWindow<T>(session) can find or make the window on its own. The forward declarations go away, and the header includes the registry instead. The message_boxes include path also changes to its new location.

Every caller has to move over: MainWindow, the chart-request helpers, and the Cities, Names and Time Zone windows. openSideWindow itself needs a look. find must still return null for a window that was never made, so the existing null checks keep their meaning. MainWindow dereferences without checking, just as it did before. A test should pin down three things: find returns null before a window registers; openSideWindow makes the window once and returns the same one after; and the Time Zone pick still writes into whichever input window timeZoneForDiurnal selects.